Every geometry kind's source file repeats the same boilerplate: kind registration, constructors and destructor, a hand-written copy constructor, and the coordinate table. The copy constructor's field list can drift from the coordinate rows. I want each kind declared once, with no change in copy or serialization behaviour.

Today each kind, such as ZALMPParabola, does several things by hand. It calls ZALMP_DEFINE_KIND with ZALMPGeometry, aliases ZALMPCoordinateNames as names, and defaults its constructor and destructor. It writes a copy constructor that copies only the number fields, such as m_curvature, over the base copy. Then it lists the same fields again in ZALMP_DEFINE_COORDINATES. Two lists describe one set of fields, so adding a coordinate means remembering both. I will fold everything into one ZALMP_DEFINE_GEOMETRY_KIND macro. Its copy constructor loops over the same rows, and each row marked Carried() copies its member. The macro brings ZALMPCoordinateNames into scope so the rows can say kCentre and kCurvature directly.

I mark only the rows the old constructors copied, the Number rows, so copies behave the same. ZALMPPoint has no carried rows. The defaulted constructor and destructor no longer live here, so the headers still need a look to confirm they are declared and defaulted there. A test should copy a parabola, cone and torus and check that their numbers survive, and round-trip Serialize and Deserialize to confirm the element ids are unchanged.